Launching the remote support tool copies it from the share first. Today the menu view does that copy itself. On Qt it spins a nested event loop while a thread copies. A test that ends the application can make such a loop return at once. The copy should run off the menu's thread, and the view should only show a progress bar that follows it. The menu must stay responsive throughout.

Right now the view interface asks each platform to copy the file through `CopyWithProgress(source, target, file)`. The Qt form builds a `QProgressDialog` on the stack and starts a `std::thread` that calls `platform::CopyFileWithProgress`. It posts values back with `invokeMethod` and blocks in a `QEventLoop` until the thread quits it. The Windows window instead calls `SHFileOperationW` into a `.norvane-copy` file and moves that file into place. That is copying logic living in the views, and the nested loop is fragile. I'll replace the copy call with `BeginCopyProgress(permille)` and `EndCopyProgress()`. The controller, or some other code I still need to check, runs the copy and supplies a callable that reports progress in thousandths.

On Qt the dialog becomes a member (`FCopyProgress`). It is non-modal, has no cancel button, and keeps its 500 ms minimum duration so small files copy unseen. `FCopyProgressTimer` polls `permille()` every 50 ms, and I disconnect the timer before reconnecting so a repeated Begin doesn't stack handlers. End stops the timer and destroys the dialog. `IMenuView` becomes a public base so tests can drive Begin and End directly. The tests should pin down that the dialog is hidden at first, then becomes visible and shows 400. It should have no label text, and its width must fit the whole title plus 100. It must be gone after End. A separate test should check that a click copies the tool and starts it, with no dialog left afterwards.